The batch comparer ranks pairs only by raw coverage, and it cannot leave out code that most of the class shares, such as starter code or common idioms. Small pairs and shared boilerplate get flagged as suspected. Users want code found in a set share of the submissions left out of matching by default, with a way to tune it or turn it off. They also want a way to reproduce ccsim's own figure, which compares runs over 3 characters with no common-code filtering, so results can be checked against ccsim.

Today `parse_options` knows `--min-match`, `--threshold`, `--base` and the like, but has nothing about common code. I am giving `Options` a `common` rule with `enabled`, a `share` and an `at_least` count. That needs `--common` taking a share, `--common-min` taking a count, and `--no-common` as a bare switch. Bare switches are handled before the value is split off, the way `--quiet` is, so `--no-common` and `--ccsim` go there. `--common` uses `to_fraction`, and I reject zero on top of that, because a share of 0 would leave out everything. `--common-min` uses `to_int` with a floor of 2, since code seen in only one submission is not common.

`--ccsim` has to yield ccsim's figure exactly. So after all arguments are read it forces `min_match` to 3 and turns common filtering off. I could let a later `--min-match` override it, but then the output would no longer be ccsim's number. So I track `min_match_given`, and when it is combined with `--ccsim` I fail with "--ccsim compares as ccsim does: runs over 3 characters". `--no-common` alongside `--ccsim` is harmless.

Other parts move with this. Defaults change: `min_match` becomes 12, common is on with share 0.2 and at_least 10. The report prints a scoring note with the common cutoff. Preparation takes the common rule. Tests should pin the defaults, parsing of both value forms, `--no-common`, `--ccsim` setting min_match 3 with common off, and the three error messages: a zero share, a count of 1, and `--ccsim` with `--min-match`.